The command-line data tool needs Qt at run time for every command, even though most commands never touch anything Qt provides. Reading or writing a named data file, showing a week, or exporting should work with the tool binary alone. Qt should be needed only for finding the user's data folder and for dates written in the system's regional format. When Qt is needed and cannot be loaded, the user should get exactly one line on stderr, exit status 2 and no partial output, and the line should give the reason the module could not be loaded.

Today the test helper `Tool` always starts `REMINDO_DATA_TOOL` with `LC_ALL` set to `C.UTF-8`. That means no test can run a copy of the binary somewhere else, or under a regional locale. The store code is not Qt-free either: `DataFile::KeepDamagedCopy` uses `QFileInfo`, `QDir` and `QDateTime` to name and place the damaged copy. A tool built on the store therefore carries Qt whether or not the command needs it. I am moving that routine to `std::filesystem` and a local time stamp so the store itself no longer pulls Qt in.

The tool needs Qt for two things only: the data folder taken from `XDG_DATA_HOME`, and the regional short date format. My plan is to put both behind a desktop-services interface that a source callback provides lazily. The source returns a pointer, or null together with a reason. It should be asked at most once per run, and only by commands that reach one of those two needs. I prefer this to loading the module at startup. Loading at startup would turn a missing library into a failure of every command, which is exactly what I want to avoid. Keeping Qt linked in and merely deferring its use would not make the binary run alone.

For the subprocess test, I widen `Tool` to take a program path and a locale, with defaults matching today's behaviour. The first case writes a file whose date is `12/31/26` and runs `list` under `en_US.UTF-8`. It compares the third field of the second output line with what `QLocale` for English/United States reads in short format. That way the expectation comes from Qt itself rather than a hand-written date.

Next I copy the tool binary into an empty temporary directory, so its module is not beside it. The tool alone must give the same `week` output as the full build and succeed at `list --today` with `--file`. It must also export a copy whose items match `SmallList`. Plain `list` needs the data folder, and the regional date file needs the formats. In both cases the tool must exit 2, print nothing on stdout, and write one line that starts with the fixed prefix naming the module and contains the loader's reason. I also place a file with the module's name that is not a library. That case should still give one line, now containing that file's path, which proves the loader's own message is passed through and not replaced by a generic one.

The in-process test calls `cli::Run` directly with a counting source around the real Qt services. `week` with `--file` must not ask at all. `list` with no `--file` reads the data folder from `XDG_DATA_HOME`, which I point at a prepared account folder and restore afterwards. It must ask exactly once and match the subprocess output. With the source unavailable, `preview` must return 2 and ask once. The output buffer, pre-filled with "partial", must end up empty, so `Run` has to clear stdout on that error rather than leave earlier text behind. The error must be exactly the reason on one line after the tool's name prefix.

Edge cases to keep in mind are a module file that exists but cannot load, and a locale the environment may lack. If `en_US` is missing, the `QLocale` guard on the expected date does not make that visible. The damaged-copy rewrite also has to handle byte file names that are not UTF-8, names already taken by folders or FIFOs, and relative paths through "..". Its own test covers those cases.